A few call sites in the parallel day-reading code, including the ParallelDays test, are not laid out the way the project's formatter would lay them out. I want them reformatted so the formatter's check stays clean and later diffs don't fill up with unrelated layout noise.

In the DaysComeBackInOrderEachOnce test, the lambda passed to ParallelDays opens on the same line as the count and thread arguments, and its body sits at a small indent. That layout doesn't match what the formatter produces. The same kind of drift shows up elsewhere: the ReadDay alias is wrapped even though it fits on one line, and the lambda in TrackerDatabase::buildDays has its parameter list split across two lines. My plan is to run the formatter over these spots instead of hand-editing them, so the result matches whatever the configuration dictates. For the test, that means the lambda starts on its own continuation line aligned under the first argument, count.

None of this changes behaviour. The lambda still increments reads[day], sleeps, adds to lines and returns a DayOutcome whose openError is set to the day, and the loop that waits on each day is untouched. I don't need a new test. The existing test should pass exactly as it did before, and the formatter's check is what should confirm the files now comply.